The HUD has a suspension graph toggle, but the graph has no data model of its own. It is not clear what the six traces are, which samples they hold, or how to test them without GL. The followed rider also has no dashboard: no tachometer, no gear shifter, and no lean indicator for riders who ask for one. I want the graph's samples kept headless and testable, with fork and shock speeds split into low- and high-speed parts. I also want a dashboard in the HUD whose needle and knob positions can be checked without drawing.

Today the header exposes HudView with a `graph` flag, but the view carries no sample data and there is nothing that describes a dashboard. The header's opening comment states the rule I want to keep: texts are built by functions that touch no GL, so they are tested headless, and draw_hud only draws. The graph and the dashboard should follow that rule. I plan to keep the history in a fixed ring of GRAPH_SAMPLES (256) per trace, with `next` and `count`. The ring gets three functions: clear, push, and reading a trace oldest-first. The push takes the six values in the order suspension_samples produces them (travel, speed, low-speed share for the fork, then the same for the shock). It stores low = speed·share and high = speed·(1−share) next to the positions, in the order of suspension_trace_names. The alternative would be to compute the split while drawing, but then the arithmetic could not be tested.

Edge cases: a NaN or infinite sample has to become 0 so the line strip doesn't break. A `next` or `count` that is out of range should be tolerated. Reading a trace index outside 0–5 returns nothing. Once the ring wraps, the trace must still come out in order, with the oldest samples dropped first. For the dashboard, hud_tach_angle maps 0–14,000 rpm onto 0.75π–2.25π in picture coordinates with rows running downward, so the needle sweeps clockwise over the top. It clamps values above and below that range, and NaN, to the ends. hud_shifter_knob places gears in three columns, with odd gears (1, 3, 5) at the top and even gears below, and it clamps gear indices that are out of range.

HudView gains a graph_data pointer and a Dashboard struct. The Dashboard holds show, rpm, gear, lean_indicator, lean and roll_limit, where a roll_limit of 0 draws no limit marks. Callers that fill HudView, such as the screenshot harness, need to set these from bike_rpm, bike_gear and bike_lean_angle. Tests should pin down the split values from one push, the wrap-around order, the NaN handling, and the table of tachometer angles and knob positions.